The "Cedimenti (SLE)" window is meant to behave like the limit-state check's window, but it carries its own copy of all the shared behaviour. That covers holding a refused text while keeping the earlier value, the note beside the tables, table sizing, headers, copy, CSV export and the window's widgets. Every fix to one window has to be repeated by hand in the other, and the two already differ in small ways. The settlement window should keep its boxes, tables, graph and messages exactly as they are. It should share the results-window behaviour with the check's window, so that both always act alike.

Today SettlementForm is a standalone class. It keeps its own Project reference, ProjectState, UserPrompts, locale, a SettlementFormView pointer, a computed flag, rows and columns, and a LimitStateTableFrame. Two maps keyed by box place hold the state of a text being typed: pending_ has texts the rule has not accepted, and before_ has the accepted text of each box being edited. Its comment says outright that it works "as in the limit-state check's window". LimitStateForm does the same job with four maps of its own (pendingBoxes_, pendingActions_, boxBefore_, actionBefore_). It also has its own acceptedAsTyped and its own copy and export code built on table_export and refused_edit. So the rules for a refused edit exist twice. That is where drift comes from.

I want one base, ResultsForm, that owns what the two forms share. That means the project and locale, the view, the pending and before texts by place, typeText/setText/leave, pendingAt/pendingText, pendingMessages, forgetPending, refresh, rows and columns, headers, and copy and CSV export. Each form then says only what is particular to it through a small set of hooks. resultExtent gives the grid. storedText and apply read and write a box by place. readTyped says whether a text is taken as typed and what message it carries. cellTextAt and cellMarkAt give the cells, tableText and tableCsv give the export, and refusal, legend and tableTitles give the captions. I considered keeping composition around the existing refused_edit helper. But that still leaves each form re-wiring rows, headers, export and the view interface by hand. The window side is becoming a shared ResultsWindow driven by a Description (object name, caption, grid name, cell swatch, size) anyway. So one form base that the window can talk to is the simpler fit.

For SettlementForm I keep the public names callers and tests already use: typeBoxText, setBoxText, leaveBox, boxPending, cellText, copyText and exportCsv. Each becomes a one-line forward that turns a SettlementBox into its place, or a SettlementTable into an int. boxText becomes pendingText(place) or else storedText(place). The base speaks in table indices, so the source file needs an order for them. That order is the tab order Oedometric, Elastic, Subgrade, LimitedBearing, which now lives in the form rather than the window. An out-of-range index is clamped rather than read past the end. SettlementFormView, the locale accessor and the private state all go. Only state_ stays, because it is needed to read the inputs.

The edge case to carry over is what counts as accepted while typing. An empty influence ratio or s_amm is no value at all, so it waits like a refused text. A layer box is taken whenever its rule gives no message, even without a value. readTyped expresses exactly that, in the same way LimitStateForm treats an empty factor as not accepted. LimitStateForm's chooseCombination now calls forgetPending instead of clearing its maps.

Alongside this, SettlementWindow drops its own table views, clipboard, note label and mirror helpers. It describes itself to ResultsWindow with "FormCedimenti", the caption, "GridCedimenti", the swatch for cells where the settlement governs, and its size. LimitStateForm moves onto the same base, including its action cells, which sit at places after kLimitStateBoxes. settlementGoverns probably feeds cellMarkAt, and that needs a look so the mark still lands on the same cells.

Tests should pin down the behaviour that used to live in the form. Typing a text with a comma leaves the earlier value in force, marks the tables out of date and lists the rule's message once. Leaving the box gives the message and puts the old text back. An empty ratio or s_amm stays pending. Rows and columns follow the last result's extent. Each of the four tables has its own title, cells, copy text and CSV in tab order. The limit-state form's existing tests should pass unchanged.